The data log settles its folder once, in makeReadyToOpenWriteFile, but every later step rebuilds a path from the folder string. That covers creating, locking, finalising old files, backing up a tampered file, renaming to the final name and syncing. If the folder path is renamed, or comes to name another folder through a link, while a working file is open, closing it acts in whatever the path names by then. The working file may then never get its final name. Every step should act on the folder that was checked at setup, whatever its path names later.

Right now DataLog keeps only the string dir and joins it with each name as needed. openExistingLocked opens by full path. namesOpenFile compares the status of the path with the status of the handle. renameToFreeName builds candidates by joining a base and an extension, which callers first cut down with withoutTail. signAndFinalise works out the parent directory of the working path and syncs that. finaliseOldFiles lists dir, or "." when dir is empty, and then joins dir with each entry. Every one of these calls resolves the path again, so a folder swapped out after the check in makeReadyToOpenWriteFile is followed silently.

I want one folder object, opened at the end of makeReadyToOpenWriteFile, which DataLog holds as a shared_ptr. Its calls all take plain entry names: open a regular file owned by this account, create locked exclusive, check that a name still refers to the open file, check whether an entry exists, rename without replacing, remove, list, sync. On POSIX these can run relative to a directory descriptor, and the renameat2 call can be given one in place of AT_FDCWD. On Windows the object probably still joins a stored location with the name, so the new behaviour applies to POSIX only for now. I reset folder in makeReadyToOpenWriteFile before opening it again, and in reset(). Later callers go through openFolder, which opens it lazily and passes its error on through Opened.error.

Each WorkFile keeps the shared folder it was opened in, plus dir and its DataLogName, and still builds path for messages. That way the working file is removed, renamed and synced in the same folder even if DataLog's own folder is replaced. It also lets me get rid of the string-surgery helpers. I could have kept renameToFreeName on strings and just put a folder prefix in front of them, but passing a DataLogName plus a FreeName choice is cleaner. The choice is first-then-counted or counted-only, and it replaces the old "empty first means skip" trick. Candidates then come from withCounter rather than from withoutTail and concatenation. For the tampered backup I copy the file's name and set process to the process id. That differs from the old literal "-tampered.make" suffix, so I need to check that the name's text for that case still looks the way users and the finaliser expect. Error messages keep full paths by putting dir or file->dir back in front of the name.

I also move handles into ScopedFile throughout. The explicit closeFile calls in finaliseOldFiles then go away, and an early continue can no longer leak a descriptor. In openExistingLocked the retry loop stays at five attempts, and the namesOpenFile check now runs through the folder. createUnderPrivateName changes to take the folder as well, so its private temporary name is relative, and the rename onto the final name and the cleanup both go through the folder.

One edge case: makeReadyToOpenWriteFile ignores the result of openFolder. If it fails there, createWorkingFile and openExistingOrCreate try again and report the error number, and finaliseOldFiles simply returns. An empty dir needs the folder to stand for the current directory when listing and syncing.

For tests, on POSIX, I open a working file, rename the folder aside, and put a link to another folder at the old path. closeFile must succeed, the renamed folder must end up with exactly one "-00.data" file, and the other folder must stay empty. The existing final-rename-failure test relied on renaming the folder to break the rename, which no longer breaks it. It should delete the working file instead.